The episode register window has no way to produce a month's per-unit summary. Today that summary comes only from the command-line month report. Engineers reviewing the register should be able to save the month's summary, without the episodes they excluded, as a PDF or CSV straight from the dialog.

Right now the month summary is built only inside ReportCommand::RunMonth. It sets a filter from the first of the month to the first of the next, calls Find, and drops records marked Excluded. It also fills ReportInfo with summaryOnly and a source line, then builds the EpisodeReport. The register dialog searches and marks records, and opens an episode's span on the chart. Copying that logic into the dialog would give two copies that could drift apart. So I move it into EpisodeRegister as MonthReport, which returns an optional report plus counts of records and excluded ones. The command and the dialog then share it. One change to watch: the command used to fail only when an error came with no records. Now any Find error clears the optional, and that looks stricter.

In the dialog header I add QDate and a public WriteMonthSummary(month, path, error). It picks CSV when the path ends in ".csv", checking case-insensitively, and PDF otherwise. It fails when no register is open. A slot for the new summary button takes the month from date_from and asks for a file name. The .ui file needs that button. A test should mark one record excluded, then write the CSV and check the station name and one row per unit. It should also check that the PDF is not trivially small.